The pre-decode size check in ImageBytesAreSafeToDecode lets some oversized BMP files through. A top-down BMP stores its height as a negative number, so a 1024 x -458748 file passes the side and pixel limits. The decoder then allocates for the full size. Such files should be rejected like any other oversized image.

Today the check takes w and h from stbi_info_from_memory and compares them directly with kMaxImageSide and kMaxImagePixels. A top-down BMP reports a negative height. A negative h is always at most kMaxImageSide, and w * h comes out negative, so it is always at most kMaxImagePixels. The file passes both limits. The decoder, though, allocates for the height's magnitude, so the limits never see the real size.

I will take the absolute value of both dimensions as long long before comparing. Width gets the same treatment because it costs nothing and closes the same gap if width is ever reported negative. Using std::llabs on an int that is widened to long long also handles INT_MIN without overflow, and the product stays in 64 bits. The call needs <cstdlib>. Rejecting negative sizes outright would be wrong, because ordinary top-down BMPs are valid and must still load. A test with a small top-down BMP of 1024 x -458748 should assert that the check rejects it.